Widgets such as TSkButton cannot be given a font from a compact text description of the form "family*size*colour*style", for example "Arial*14", "**#FF0000" or "***UB". Such a spec should be applicable to a widget. Empty fields keep the widget's current setting. A malformed spec should fail with a conversion error and leave the widget exactly as it was.

I need one routine that takes a widget and a star-separated spec, changes only the parts that are filled in, and returns the resulting font. The family and point size come from the first two fields. The colour goes into the widget's palette, and for a button that means QPalette::ButtonText. The style field is the subtle part. When it is empty, bold and italic must survive, so after "***" an italic font stays italic. When it is non-empty it replaces the whole style: "UB" turns on underline and bold and turns italic off, rather than adding to the current flags.

Errors must be all-or-nothing. A size like "x" has to raise ConvertError, the same error type the project's other conversions probably use. So I parse and validate every field before touching the widget, and only then set the font and palette. That way a bad spec cannot leave a half-applied font behind. The test should pin down each rule in sequence on one TSkButton: empty fields keep state, colour alone leaves size and italic alone, a non-empty style replaces the previous style, and family and size change while bold is kept. After the throwing call the size is still 14. A plain TEST is enough, because no container fixture is needed.